The installation test that checks every user table's columns against the expected column lines is hard to read when it fails. Each column is parsed into pieces and then compared one property at a time, so a wrong column shows up as scattered name, type-number, size and default mismatches. I'd like a failing column to show the whole column as it actually is, written in the same "Name Type default X" notation as the expectations. Non-Boolean defaults should be compared exactly as written. A Boolean default should still match whether it is stored as False, No or 0.

Right now `ExpectTables` turns each expected line into a `ParsedColumn` with `ParseColumn`. That gives a name, a dbType number, a size, a counter flag and a lowercased default. It then checks `f.Name()`, `f.Type()`, `f.Size()`, the attributes and the default each with its own EXPECT. When something is wrong, the log shows something like a type mismatch between two integers, and the reader has to map that back to "Integer" or "Date". Defaults are lowercased on both sides, and `NormalDefault` folds a Boolean "no" or "0" into "false". That also means any other default is compared without regard to case.

I'd rather go the other way and render the actual field into the expected notation, then compare that one string with the expected line. A failure then prints two readable column lines side by side. I'll write a `Describe(const platform::Field&)` that works like this:
- Text becomes `Text(size)`.
- A `dbLong` with `dbAutoIncrField` set becomes AutoNumber.
- The other known types get their names from a small table of pairs, which is why I need `<utility>`.
- Anything else falls back to "type N", so an unexpected type still shows up plainly.
- A non-empty default is appended as " default X".

For a Boolean, "no", "0" or "false" in any case is written as "False". Every other default stays verbatim. With that, the parser and `NormalDefault` can go.

Not all the checks fit into the description, so some stay separate. For a non-text field the size isn't part of the notation, so I keep an explicit check that `f.Size()` equals `platform::DefaultFieldSize(f.Type())`. Text sizes are covered by the description itself. The attribute check stays too: variable for text, fixed otherwise, plus the counter bit when the description says AutoNumber, with `dbUpdatableField` masked out as before. `Required` is still expected false, and text fields must still allow zero length. The counter flag taken from the description only works because the string comparison has already pinned AutoNumber against the expectation. One more case: a counter bit on a non-Long field would not print as AutoNumber, so the attribute check catches it.

There are a few edge cases. Since the counter is found by searching for " AutoNumber" in the description, a field whose name contained that substring with a space would fool it, but these column names have no spaces. An empty default produces no suffix, which matches a line that has no "default" part. Because non-Boolean defaults are now case-sensitive, the expected lines probably need a look to make sure they spell defaults the way the engine stores them. Boolean defaults in the expectations must now be written as False, and I'll say so in the comment on the notation.

What the test should pin down is this. For every column, the rendered description equals the expected line exactly. That covers name, type, text size, AutoNumber and the default. On top of that come the non-text size, the layout and counter attributes, not-required, and zero-length for text. I'll run it against the freshly created databases so a real mismatch shows up as two lines that are easy to compare.

This matches the direction of the neighbouring tests. One of those also collapses several field and index assertions into one composed string for the fields and one for the indexes, which gives more readable failures.